When a photo or music file in a request has an empty name, its error line reads with a double space, for example "The photo  is shown as a black slide". That looks broken, and the program may not read the line back as the reason it is. It should say "" for the empty name in English and «» in Russian. A show-too-long reason that counts the show in seconds is also wanted.

Today `Reason::text()` passes each argument into `fill()` over the English line. A nested reason is lowered to argument form and anything else goes in unchanged. An empty name therefore becomes nothing between two spaces. My fix checks each argument: if it is empty and its placeholder stands between spaces in the line (" %N "), it is replaced with a quoted empty marker. I keep a placeholder that is already quoted, as in the format line, untouched, because there an empty value already reads as "". I put the marker in a static `emptyName()` so the Russian translation and the tests use the same text. Russian lines quote names themselves with «», so their rendering would otherwise show «""». It needs a replace to turn that into «».

The new `ShowTooLongInSeconds` id needs an English line with four placeholders (h, min, s, limit). It also needs its place in the enum and in every parallel table, such as the one mapping ids to interface text. Tests should pin down several things. The photo and music lines with an empty name carry no double space and are recognised, with the first argument equal to `emptyName()`. The format line stays `"" and its extension "mp4"`. The Russian lines show «».